The example-dictionary unit tests check many facts that the mxfdict tool's own checks already cover: the per-kind element counts, Instance UID's name, namespace, prefix and local tag text, the essence-container batch and its child tag name, the package reference targets, and element documentation and length text. When the example dictionary changes, both places have to be updated by hand, and the two can drift apart. I want each fact checked in one place. The unit tests should keep only what the tool does not already verify, and still show that the documentation switch reaches sets.

Today `HoldsEveryDeclarationByKind` runs three `GetMetaElementVisitor` probes over every element and tallies them into a `std::map` of kinds. It then compares the tally against fixed numbers: 130 simple, 8 collection, 4 reference and 10 referenceCollection. mxfdict's summary reports the same breakdown. I will keep the overall counts of 152 elements and 31 sets, and the per-element loop that checks each element has a `name` property and a non-empty `XMLDefaultPrefix`. Those are invariants over every element, not a copy of the summary. I drop the visitors and the map. That leaves `<map>` unused, so the include goes too, and the test is renamed to match what it now checks.

`ElementsCarryTheirLabelsTagsAndTypes` checks Instance UID's data type, name, namespace URI, prefix and the tag text "3c.0a". It also checks that the EssenceContainers element is a Batch of UniversalLabel with child tag "Label". The tool's per-element output probably covers all of this, so I remove it. Three checks stay. The reverse lookup from `LocalTag(0x3c0a)` back to the Instance UID label goes through `findLabelByLocalTag`, which the tool probably never calls. The FrameLayout enumeration resolving to UInt8 stays, and so does the check that dynamic-tag items have no local tag. I rename the test to "tags and types", because the labels part no longer lives here.

In `ReferencesTargetTheSetsOfTheirGroups` I drop the Packages strong-reference batch case and the PrimaryPackage weak-reference case. Both target the generic, material and source package group. The remaining cases, starting with ContentStorage, still exercise how a reference resolves its target sets. After this, `kGenericPackage`, `kMaterialPackage` and `kSourcePackage` may no longer be used by any case. I need to look through the rest of the case list before deciding whether to delete them, since unused local arrays can trigger warnings.

`SwitchesAddDocumentationAndLengths` checks Instance UID's documentation sentence and its "16" length description after `load(documented, true, true)`. Those texts come straight from the source data, and `mxfdict --documentation` prints them. What the tool output does not show as directly is that the switch reaches sets as well as elements. So the test becomes a check that the Preface set has no `Documentation` property under the default load, and has one after the documented load. That gives a before/after pair on the same object instead of mixing an element and a set.

`kInstanceUID` is still used by the reverse tag lookup, so it stays. `kFF` may only have been used by the removed namespace check. I need to check whether the extension test still uses it before deciding whether it stays. The `prop` helper and `element(...)` are still used elsewhere in the file.

None of this removes coverage unless the tool's checks actually assert these facts. I still need to confirm that the mxfdict expected output includes the kind breakdown, Instance UID's name, namespace, prefix and tag, the EssenceContainers batch, the package reference targets, and the documentation and length text under `--documentation`. If any of these are missing there, they have to be added there at the same time. The trimmed unit tests should then pin down the total counts, the naming invariants on every element, the tag-to-label lookup, the enumeration-to-base-type mapping, the absent dynamic tags, and the documentation switch on sets.